The code layout across the project is inconsistent. Template headers, short function bodies, trailing comments and namespace closers are written in several styles. We want one uniform, automatically enforceable formatting so that reviews show only real changes and not whitespace noise.

In this header, state_of and attach_state put the template parameter list on its own line above the declaration. The namespace closer for orv::controls is followed by two spaces before its comment. Other files mix one-line function bodies with expanded ones, put two spaces before trailing comments, and have long lines that are never wrapped. None of this changes behaviour; it is only inconsistent. Fixing it by hand, file by file, would drift again, so I am applying one formatter configuration across the whole tree. Under that style, short template declarations join their template line, single-statement function and loop bodies expand, trailing comments get one space, and access specifiers are indented by two.

The logic must stay exactly the same. The lookup in state_of still returns nullptr on a miss or a failed dynamic_cast, and attach_state still replaces any existing entry. The existing tests passing unchanged is the check. A formatting check in the build would stop the drift from coming back.